The Tracking Options window writes the chosen items straight into a list that belongs to its caller, and that list has to outlive the window. With the tracked items now owned by the history logic, the window should instead hand the chosen list back to its owner once "tracking.dat" holds it. That way the owner decides where the list is stored, and there is no shared reference that may dangle.

Today TrackingDialog keeps a reference, trackedItems_, to a vector that the caller passes in. In acceptChoice, once the selection is saved, it assigns lists_.selected to that vector and then accepts. ShowTrackingDialog passes the same reference through. This ties the window's lifetime to storage it does not own. It also leaves the owner no way to react to the change, and it is an awkward fit now that a history keeper owns the tracked items and exposes setTrackedItems. I'll replace the reference with a std::function callback, Chosen, which receives the selected list. I'm choosing a callback over passing a keeper pointer so that the dialog does not have to depend on the history code.

The callback may be empty, so acceptChoice should call it only when it is set and still accept either way. The warning path that returns early must keep skipping the callback. ShowTrackingDialog should move the callback into the factory lambda. If a window is already open, the lambda probably doesn't run and the new callback is dropped. I'll update the callers, probably the main window, to pass a lambda that calls setTrackedItems. A test should pin down that a successful accept calls the callback with the selection, and that a failed save neither calls it nor closes the window.